Files that report a size of 0 but still have content, such as those under /proc and on some FUSE file systems, are digested as if they were empty, because only the bytes the file claimed at open are read. Such files should be read through to their real end, so that their digest matches what they actually contain.

Today `ReadWhole(SequentialFile&, ...)` chooses its path by `file.size()`. A size of 0 is below `kReadAheadFrom`, so it goes to `ReadDirect`, which probably reads only the size known at open. That means nothing is read and the digest is that of an empty file. The header documents this contract: read the bytes the file held when opened, and treat a shorter file as Unreadable. That rule suits files with a real size. For files generated on read, though, 0 means the size is unknown. I don't want to loosen `ReadDirect` or the ring for every file, so I'll add a separate `ReadToEnd` path, taken only when the size is 0, and note it in the header comment.

`ReadToEnd` reads `kDirectPiece` chunks into `buffer_` until a read returns fewer bytes than requested. It treats that short read as the end. A failed read, or the consumer refusing a chunk, gives Unreadable. A truly empty file costs one read, makes no call to `consume`, and still comes out Complete. Content that is an exact multiple of `kDirectPiece` ends on a final zero-byte read. One assumption is that these file systems never return a short read before the end; that probably holds for /proc, but it still needs a look for the FUSE cases.

Tests with a fake `SequentialFile` should pin down each of these:
- Content behind a 0 size is delivered in full.
- An empty file gives Complete without calling `consume`.
- A read error gives Unreadable.
- A consumer refusal gives Unreadable.
- An exact multiple of the chunk size is handled.